The notes-escaping routines still use capitalised names and an old option name, "convert high ASCII". The rest of the kelvane library now uses lower-case-first names and calls the option "escape high characters", so the two don't match. Callers, the tests in particular, also have no way to get an escaped copy of a piece of text as a new string. They need one. Escaping behaviour must stay exactly as it is; only the library's surface should change.

`AppendSkimmed` goes through the text byte by byte. It writes `<`, `&` and every byte above 127 as a numeric reference through `AppendReference`, and copies all other bytes unchanged. `ConvertNotesLine` hands back the raw line untouched in three cases: the switch is off, the trimmed line does not begin with `<Notes>`, or the line is 15 characters or shorter. It also returns the raw line when it holds no high byte. Only otherwise does it escape the raw line into the caller's scratch buffer and return a view of that buffer. Nothing in it is broken. The names are the problem: `Trim`, `BeginsWith` and the progress-sink methods are moving to camelCase, and the options field becomes `escapeHighCharacters`, so this file has to follow. I'm renaming the parameter to match the option and giving `SkimText` the plain name `text`.

The tests call `skim` through the `kelvane` namespace. So I'm adding a small `skim` that builds a string with `appendSkimmed` and returns it, rather than making each caller manage its own buffer. The declarations in the header need the same renames, and any remaining callers of the old names probably need a look. Tests should pin down that empty and plain-ASCII input come back unchanged. They should also check that a `<Notes>` line of exactly 15 characters, a line with no high byte, and a call with the switch off all return the raw view, and that 255 is written in full.